The edit card's brightness and contrast controls, and the brush card's size control, each pair a track bar with a spin field. Every card wires, sets up and guards that pair by hand, so the same logic is repeated and could drift apart. The pairing should be written once and shared by both cards. It should behave as it does today: the two controls move together, a change is applied only once, and nothing is recorded while no page is shown.

Right now TEditCard has four change handlers, seBrightnessChange, tbBrightnessChange, seContrastChange and tbContrastChange. Each one calls a private Changed(name), which returns early when the host's NoRefre flag is set. Otherwise it turns off view updates, calls RefreEdit(name), turns updates back on and repaints the viewport. A local SetupPair sets the range, page step, starting value and spin width, and PageShown sets all four widgets by hand while NoRefre is held. TBrushCard repeats the same setup inline with its own seSizeBrushChange and tbSizeBrushChange. I want one TSliderSpinPair class that knows its two widgets and their names and has three parts: Setup (range, value, spin width), Show (sets both widgets, used under NoRefre), and Connect (takes the host, a refresh callback that gets the control's name, and an after-callback).

In the header, the four handlers and Changed go away, and FBrightness and FContrast members are added. The comment on RefreEdit should say it runs through the pair. The names passed in must stay exactly "seBrightness", "tbBrightness", "seContrast", "tbContrast", plus "seBrush" and "tbBrush" for the brush, because RefreEdit and RefreBrush branch on them. The NoRefre guard needs to move into Connect, or the partner's echo event would apply the value twice. I'm not sure Connect still disables view updates around the refresh; I'll need to check that.

Tests should cover these points. Moving one control updates its partner exactly once. PageShown writes nothing back into the record. With no page shown, neither the partner nor any record changes. The brush card's after-callback still runs after RefreBrush.